Secondary windows and dialogs are positioned when they first appear, but a window that changes its own size while it is being shown, such as a message box, ends up placed according to its old size. It can appear off-centre or partly off-screen. Such a window should be positioned using the size it actually appears at, and a window the trader has moved himself should still stay where he left it.

Right now `WindowPlacer::eventFilter` acts only on a non-spontaneous `QEvent::Show` for a widget of type `Qt::Window` or `Qt::Dialog` that has a parent widget. It sets the `kPlaced` property and then calls `placeWindow` once, so it never places that window again. A message box works out its final size around the time it is shown, after our Show handling has already run. `placeWindow` therefore computed the position from a stale size. I can't repeat placement on every Show, because the once-only rule is what keeps a moved window where the trader put it.

My plan is to move the widget and window-type checks to the top as an early return, and let both `Show` and `Resize` through. Show keeps its once-only placement. On a Resize, I place the window again only while the widget is visible but its `windowHandle()` exists and is not yet visible. That is the short gap between Show and the system actually mapping the window, so a later resize, whether by the user or by layout, does not move the window. The window-handle null check guards against windows with no native handle yet. A test should show a message box whose text grows it, check it is placed using its final size, then resize it after it is visible and check its position does not change.